The main window's tests reach straight into its internals. They read and write public members such as Project, iDCT, IsMainScriptModele and the current frame of each page, and they poke the generated ui pointer for combo boxes and labels. This ties every settings round-trip test to the window's private layout. As a result, the window's state cannot be split among its pages without breaking dozens of tests. I want the settings-file tests to reach the same state through the window's accessors and its per-page objects, and to reach widgets by their object name. The tests must still check exactly the same values.

Today these tests treat TForm1 as an open struct. Snapshot::Of reads w.Project as a smart pointer and reads the script template choices, iDCT and the three current-frame integers as plain fields. The round-trip test assigns those fields directly. It also drives ComboBoxProcessorType through window->ui and reads LabelFrameRate the same way. The window's state is being moved behind accessors and into page objects, so every one of these direct accesses stops compiling. They need to follow the new shape.

The mapping I plan to use is this. Project becomes Project(), which returns a raw pointer, because the other tests already compare window->Project() with a saved TD2VFullProject*. IsIniFileMissing becomes a call. The template choices live under Scripts().Choices(), with the fields IsMainScriptModele, IsCreditsScriptModele, MainScriptModele, CreditsScriptModele and IsPrevisualizationModeSelected. iDCT comes from Information().iDCT(). The frames come from Sequence().VideoRangeCurrentFrame(), Cropping().CroppingCurrentFrame() and Resizing().ResizingCurrentFrame(). IsOnlyOneScriptChecked moves to Sequence().

For writes I use setters, not references into the pages. Scripts().SetChoices takes the five choices in one aggregate, in the order main flag, main path, credits flag, credits path, previsualization. The Set...CurrentFrame calls take the frames. I considered exposing mutable references, but then the tests would stay coupled to storage. Setters let a page react to a change if it ever needs to.

For widgets, I could expose ui through a friend declaration or a getter. That would keep the generated form leaking into tests. Instead I look them up with Control<T>(window, objectName), a findChild wrapper that the scripts-page tests already use through their Child helper. The object names come from the form, so ComboBoxProcessorType, LabelFrameRate and PageControl1 keep working whatever holds the pointer. Control probably reports a missing name as a failure instead of returning null silently, and that is how the old Child helper behaved.

A few points need care. Snapshot compares with a defaulted operator==, so the accessor return types must be value-comparable. iDCT() and the frame getters should return plain ints, and the choices should return QString by value or by const reference. The processor-type test still sets the index and then emits activated(2) by hand, because setCurrentIndex alone does not fire activated. The assertion that iDCT equals 2 afterwards confirms that the signal still reaches the information page. The hand-edited-file test expects iDCT to stay 7 when there is no Interface section, so the information page's default must still be 7. The other test files, covering bad values, menus and the scripts page, need the same rewrites. The bad-values file also needs QApplication included, since it calls processEvents.

The tests should pin down the same behaviour as before. Every saved setting, including the template paths with accented names, the processor type and the three page frames, comes back equal after closing and reopening. The one-script choice is restored before the credits mode is derived. A template path longer than 255 characters is cut to 255. The ratio is written with the locale's separator, and the frame-rate label text does not change. None of the expected values move. Only the route to them changes, which is what makes this a pure refactor check.